When a table is opened from the command line, the whole file is read through a buffered stream, and every record's text and blocks are copied into memory the process owns. For large tables this costs load time and private memory. The command-line load should read the file in place the way the table engine now can, with the same password handling and the same errors.

TryLoadTable checks the path with CheckTableFile, opens it with a TFileStream, and passes that stream to cursor.LoadFromStream along with the error string and keepFileOrder. Everything the table holds passes through the stream's buffer into the cursor's own arena. The cursor now has LoadFromFile(path, error, keepFileOrder). It maps the file, keeps the mapping alive until it is cleared, and lets records borrow their bytes from it. A protected table is still deciphered into the cursor's own memory. So the fix here is a one-call swap, and the TFileStream include is no longer needed once nothing else in the file uses it. That needs a check.

The password callback is set up before the load, as it is now. CheckTableFile still runs first, so its early errors stay the same. One difference: LoadFromFile throws EInOutError when the file cannot be opened. Constructing TFileStream probably threw something similar, but the callers of TryLoadTable and LoadTable need a look. A test should load a plain table, a protected table and one with keepFileOrder from the command line, and check that the records and the error messages match the stream path.